Two pieces of code speak to the desktop's notification service: the one that sends Outlook warnings, and the tray's notice for pop-up figures. The warnings one is tied to the tray balloon and the meter's message, so the tray can't reuse it. I want one notifier for both. Warnings should still fall back to the tray balloon, then to the meter's usual message.

Today the warnings notifier lives beside the Outlook code and is built with a Balloon and a Tell callback. When `notify` finds no session bus, or the asynchronous call comes back with an error, it falls back on its own: balloon first, then "title — text" through tell. It always asks for the service's default display time (-1). The tray form meanwhile keeps a separate `DesktopNotice` for pop-up figures. The tray can't own the warnings class, because its fallback is the tray form's own balloon.

So I'll move `DesktopNotifier` under tray and make it a plain QObject. It takes a display time in milliseconds, and its `show` accepts a failure callback that gets the error text: the bus's last error when there is no connection, or the reply's error. The fallback chain then moves into `MeterApplication::start`. The warnings hook calls `show` with a lambda that tries `trayForm.showBalloon` and, if that returns false, calls `tell`. It copies title and text into the lambda, because failure can arrive later. The tray form holds the notifier with 5000 for the pop-up.

Anything that still uses `DesktopNotice` or includes the old path probably needs updating, along with the build lists. A test should check that failure runs right away without a bus and after an error reply. It should also check that the display time reaches the call, and that a successful reply's id is kept for replacement.